The header has a section titled for the machine dispatcher, raw memory, and byte and float conversions, but nothing is declared under it. Programs that want to call `machine`, `peek`, `poke` or the byte and float conversions have no public prototypes and no stated contract. Nothing says which handle each call releases, what comes back when an address or value does not fit the integer class, or which services are unsupported. Those routines should be declared and exported from this section, with their ownership and edge-case behaviour written down. Callers could then use them correctly without reading the implementation.

Right now this part of the header is only a banner comment followed straight by the next section, on foreign routines and the message box. Whatever backs `machine`, raw memory access and the byte conversions has no exported prototype here. A caller either declares the functions by hand or cannot link against them through `VORN_API` at all. The bigger gap is the contract. These routines consume handles in uneven ways, and a caller who guesses wrong leaks a handle or releases it twice.

I want every routine marked `VORN_API`. I also want one comment block per group rather than a line per function, because the rules are shared across each group. For `machine` I list the ids it services, say that any other id prints a warning and yields 0, that ids 6 and 63 release their argument, and that id 55 may come back as a double when the address does not fit an integer handle. `wrap_dos_interrupt`, `wrap_allocate_low` and `wrap_free_low` are services this platform does not offer. I declare them `VORN_NORETURN`, so the compiler knows control never comes back and callers need no dead fallback code.

For raw memory the key rule is that blocks from `wrap_allocate` and `allocate_string` lie below 2 GiB, so their address is always a positive integer handle, with 0 on failure. That is why routines that write or allocate accept only integer handles. Readers can also take a double, truncated toward zero, and use its full value when it carries a wider machine address. A stored double is truncated and taken modulo 2^32. Words read outside the integer class come back as doubles of their signed value. The release rules differ by routine:
- `wrap_poke` and `wrap_poke4` release the value.
`wrap_peek` and `wrap_peek4` release their argument.
- `wrap_mem_copy` releases a double source.
- `allocate_string` releases its object.
- `peek` and `wrap_call` release a double address.

I write each of these down explicitly because they cannot be inferred from the signatures.

The plain `peek` has the oddest shape, so it gets its own note:
- A count of 1 gives the byte as a signed value from -128 to 127.
- A count above 1 gives a pointer to a fresh malloc'd block of the bytes plus a trailing zero, which the caller must free.
- A count below 1 gives 0.

The return type is `intptr_t` so one function can carry both a small value and a pointer. For `wrap_call` I state that memory is called exactly as it is. A block from `wrap_allocate` is not executable, so the program must change its protection itself before calling into it.

For the conversions I note least-significant-byte-first order, that each one releases its argument, and that byte results are new bytesequences. I also note that a general sequence is read by its elements' values, that `bytes_to_int` falls back to a double outside the integer class, and that the float-to-atom routines always return doubles.

The definitions elsewhere probably need a look, to confirm their signatures and `VORN_API` linkage match these prototypes exactly, especially the `int32_t` counts and the `intptr_t` return of `peek`. Tests should pin down:
- `peek` at counts 0, 1 (a byte of 0xFF reading as -1) and 2 (a zero-terminated block).
- `bytes_to_int` returning a double for a value beyond the integer class.
- An unknown `machine` id giving 0.
- `wrap_allocate` handles always being positive.
- The release behaviour of each routine, counted so that no handle leaks or is freed twice.